At startup the splash screen stays up until the whole first activation finishes, and the main window can end up in front of it or hide it. The splash should sit in front while loading runs, then go away as soon as the searches appear. If loading fails, the caller should still handle the error and shut down.

Right now RunTessalyJobs creates the TSplashForm, shows it, and closes it only after FirstActivation returns, from the single-shot timer. That means the splash lingers through engine_->InitMachine() and SetRunState, and nothing raises it while the form is loading. I want the form to know about the splash, so the header gets a handle the caller sets. I make it a QPointer<QWidget> so a splash deleted on close never leaves a dangling pointer, and so the form doesn't have to depend on the splash class. FirstActivation raises the splash at the start. After StartGridTimer it closes the splash through a private CloseSplash, which nulls the handle and pumps messages.

A failed activation returns before that point, so the splash stays up and the caller's own close still runs. Closing it again on the success path should do nothing. The test needs to check three things: after success the handle is null and the widget is gone or hidden; the grid shows the search; and when sources.def is missing the splash is still visible.